The no_proxy fuzz target keeps its own ASCII uppercasing helper, which duplicates what the shared strings library already provides. This is a second copy that can drift. The fuzzer's case-insensitivity check should use the project's common uppercasing routine, so there is one definition to maintain and trust.

The fuzz target checks that NoProxyMatches gives the same answer when the list and host are uppercased. To do that it has a local Upper helper in its anonymous namespace. The helper copies the string_view and shifts only 'a' through 'z' to uppercase, leaving every other byte alone. I want to use cvql::strings::AsciiUpper from platform/strings/strings.h instead, and delete the local copy. Then the fuzzer exercises the same folding that the rest of the code relies on.

Before swapping, I should probably confirm that AsciiUpper accepts a string_view and returns an owning string. NoProxyMatches gets temporaries here, so an owning result is what keeps them alive. It also has to touch only ASCII letters. If it followed the locale or changed high bytes, the invariant could fail on non-ASCII fuzz input for reasons unrelated to no_proxy matching. The new include is needed. The other helpers, IsAddress and Entries, stay in place. Behaviour of the FUZZ_CHECK should not change.